The LV2 test sources don't match the project's configured code formatter. Running the formatter over them rewrites a number of places. Lines run past the column limit, and the lilv iteration macro is spaced and braced differently from how the tool lays it out. The shared test header has the same problem with a one-line enum. The tests should come out of the formatter unchanged, so that later edits don't carry unrelated whitespace churn and any format check passes. The tests' behaviour must stay exactly as it is.

Today the test file mixes hand layout with the formatter's layout. Several statements sit on one long line that the formatter wants to break. These are the `lilv_port_get_value` call that fills `supported`, the `lilv_uis_get_by_uri` lookup of the "urn:fellmark-audio:vantorel#ui" node, and the `EXPECT_EQ(firstDifference(renderWithLv2(...EveryBlock), clap), -1)` check. In the other direction, the scale-point label `EXPECT_EQ` is split across two lines, but it fits once the line break moves to right after the opening parenthesis. None of this changes what the code does. It only means the file is not a fixed point of the formatter.

The less obvious part is `LILV_FOREACH`. The code writes it like a control keyword: a space before the parenthesis, the single-statement body in `uris` indented under it, and the opening brace on the same line in `expectControlPort`. The formatter does not know this macro is a loop. It treats it as an ordinary function-like call. So it drops the space, puts the brace of the scale-point loop on its own line, and leaves the one-line body in `uris` at the same indent as the macro. That last result reads oddly, because the `texts.insert` line is still the loop body. The macro expands exactly as before, so the meaning is unchanged.

I could teach the formatter that the macro is a foreach construct, or fence the loops off from formatting. Both mean touching configuration or scattering directives, for two call sites. I would rather take the tool's output as it stands, so the file formats cleanly with the current settings and nothing else has to agree with a special case. If the flat body in `uris` proves confusing, braces can be added later. I am not doing that here, so the change stays purely mechanical.

The same formatting pass applies to the header that declares `StereoSignal` and `PositionStyle`. There the formatter expands `enum class PositionStyle { EveryBlock, OnChange };` onto one enumerator per line. That file has to change along with this one, or the formatter check will still flag it. I should also rerun the formatter across the rest of the test sources to confirm nothing else is left unformatted.

There are no edge cases in behaviour, because every edit is whitespace or line breaking inside expressions. The arguments, the order of evaluation and the `-1` expectations all stay identical. No new test is needed. What should hold afterwards is that the existing Lv2Bundle and Lv2Groove tests compile and pass as before, and that running the formatter over the touched files produces no further edits.